The level store's public header exposes the intake's private scratch state: the current file number, the level file being written, its open and abort flags, the last read error and the read buffer. It also declares a box-assignment check that callers outside the level code should not need. Callers should see only what they read, which is the store's contents and the last intake's failure.

Right now `LevelStore` carries `fileNumber`, `file` (which defaults to `vk::OsNoHandle`), `fileOpen`, `abort`, `readErrno` and `chunk[ChunkSize + 2]`. The comment says every intake resets them, so they only matter while one intake runs. Keeping them in the struct makes every store bigger by a chunk buffer and lets other code read half-finished state. I want this state held in a working context that belongs to the intake code. `failure`, `failureErrno` and `failurePath` stay where they are, because callers report them after the intake ends. The `boxes_assignable` declaration also comes out of the header. Its definition should become internal to the file that uses it, but I still need to check for other callers first.

Moving the state needs care. The new context has to start the file handle at `vk::OsNoHandle` and keep the buffer at `ChunkSize + 2`, which leaves room for a terminator and one appended LF. The level file also has to close on every exit path, including when writing fails. Tests should check three things: a failed level-file write still ends the intake with the right failure, errno and path; source read errors are still reported; and text, file and folder intakes behave as they did before.